When a capture tool prints lines very fast, the window showing its log becomes the bottleneck. Every line goes into the memo's text document, and the document work costs far more than anything else the window does for that line. During a fast reading the log falls behind, and the UI spends its time on text nobody can read at that speed. I want the log to keep up with any line rate and still show the latest lines as they arrive. When the capture ends, the memo should hold the full kept history again, with the dropped-lines note correct.

Right now Append gathers lines into pending_. A single-shot timer of kFlushMs calls Flush, and a line arriving after a quiet spell calls Flush at once. Flush inserts every pending line into the document through a QTextCursor. Trim then removes lines from the top past kKeptLines and counts them in dropped_. So every line of a fast reading pays the document insertion, even when hundreds arrive within one paint interval and the screen only has room for the last few. Nothing about the batch size changes what Flush does.

I'll split painting from flushing. The timer and Append will call a new Paint. If the memo is whole and fewer than kStreamBatch lines are pending, Paint behaves like today's Flush. Otherwise it moves the pending lines into a kept_ deque and rebuilds the memo with only the last kTailLines, headed by a note counting everything above them. It also marks the memo as not whole. Flush stays the public "make it complete" call, which a capture calls as it ends. When the memo isn't whole, Flush rebuilds it from kept_ in one go. Otherwise it appends as before. I'm keeping kept_ as the source of truth rather than reading lines back out of the document, because during streaming the document no longer holds them. Trimming has to happen in two places, so TakePending does the trimming on kept_ and returns how many lines were dropped. Trim then takes that count and removes the same number of lines from the document. ShowPassing should go through Paint, so a passing line doesn't force a whole rebuild mid-stream. Clear must reset kept_ and set the memo back to whole.

There are a few edge cases. If kept_ holds kTailLines or fewer, the tail starts at 0. The head line must be the note whenever dropped_ plus the tail offset is above zero, and otherwise the empty leading line if the log has one. A Paint with nothing pending while not whole should just return. Tests should cover three things. Below kStreamBatch, the document matches what it held before. A large batch leaves the tail plus a correct note. After Flush, the memo equals the head line plus all kept lines, with Dropped() unchanged by the tail view.